The render tool's --help promises a list of the controls that --set accepts, but the list comes out empty, so users cannot find out which names they may set. The help should list every settable control on one line each, with its name, range, default and caption. Captions should read as they do in the window at its defaults, and each line should end with a short description of what the control does.

Right now renderUsage builds a default-constructed session::ControlModel and walks model.all(). That model is empty because nothing was added to it, so the loop prints only the header. The controls only exist once a model is built from a registry holding the program's tables. A Session already carries such a model in session.controls, and its refreshValueLabels fills in the value-dependent captions. For example, NoRim reads "White rim: 4" at its defaults. So I create a Session, refresh its labels and walk its controls. That gives the same text the window shows, which a bare ControlModel built from core::allControls() would not.

The model now carries a hint per control, so I append c->hint at the end of each line. I put the caption in quotes so it can be told apart from the hint, and pad it to 24 columns. An empty caption must not print an empty pair of quotes. When the hint is empty the line ends in padding spaces, so I trim the trailing spaces. The test should check several things. Every settable control appears on exactly one line that starts with its name and ends with its hint. Controls that cannot be set do not appear. NoRim shows its refreshed caption, and SpinEdit5 shows its 5..100 range.